When a series is abandoned and the program returns to home, the old score still shows instead of 0. Item history beyond the first 500 entries is not cleared. Pressing S opens the report only once item 1 has a result line. Home should read 0 and 0, and S should always open the report.

Today abandonToHome stops the sound and resets the item number and the series flags. It never touches series.score or series.scoreText, so the home counters keep the last series' values. It clears itemHistory with a loop capped at 500 entries, so any later entries survive. I will set the score to 0 and its text to "0", and clear every history entry with a range loop. I will leave itemResults alone, because the lines already written must stay available to the report after abandoning.

In handleFrameInput, S opens the report only if itemResults has more than one entry and entry 1 is non-empty. Since lines can now be stored by item number and rewritten later, that entry is a poor test of whether anything was recorded. I will call showReport on every S press. showReport still needs a look to confirm it copes with an empty or sparse results table. Tests should check that abandoning mid-series zeroes the score, clears all history entries while keeping the result lines, and that S works before any line exists.